The tool reads packed data, module images and XM files, but it turns away ProTracker/Soundtracker MOD files. Those are among the most common tracker songs around. Today a MOD file is treated as a raw module image and fails validation. The tool should recognise a MOD file by its content, both by its signature and, for old Soundtracker files that have no signature, by a plausible header and patterns. It should then convert the file the way it converts XM. `convert` and `info` should accept MOD files, and `info` should say when the input was a MOD file.

Today ParseModuleBytes checks for packed data first and then for a module image's magic. After that it asks LooksLikeXm, and if that matches it calls ImportXm, a thin wrapper around ConvertXmToImage, and then reads the XM names. Anything else falls through to ModuleFileKind::Image and the bytes are validated as an image. A MOD file matches neither check, so it ends up in the image branch and gets reported as a broken image. RunConvert repeats the same LooksLikeXm test to decide whether to convert or to rewrite.

The converter side is getting a MOD reader, LooksLikeMod and ConvertTrackerModuleToImage, which chooses XM or MOD itself. Here I rename the wrapper to ImportTrackerModule and point it at that function. I also need a single predicate for "this is a tracker file" that both callers share. So I am adding IsTrackerModule and exporting it from the header, so that convert stops duplicating the test.

The ordering matters in this predicate. Signatureless Soundtracker detection is heuristic: it looks at a header and patterns. I don't want it claiming packed data or a real module image whose bytes happen to look plausible. So IsTrackerModule returns false first when StartsWithPackedMagic matches, and false when the first four bytes read as kModuleMagic. Only then does it accept LooksLikeXm or LooksLikeMod. ParseModuleBytes probably already handles those two cases in its earlier branches, so for parsing the guards are redundant. RunConvert, though, calls IsTrackerModule on raw input, and there they are what keeps images and packed files on the rewrite path.

Inside the tracker branch I set the kind to Xm when LooksLikeXm matches and to Mod otherwise. I read names only for XM, because ReadXmNames expects XM layout and there is no MOD name reader yet. The enum gets a Mod value, and `info` needs a KindName case and a size note for it. The fuzzer should go through the combined converter.

Tests should pin down several cases:
- an M.K. MOD that parses as kind Mod and validates
- a signatureless 15-sample file that is accepted
- a module image and packed data that are never taken as MOD
- a plain XM that still reports Xm with its names